Platform-specific text still lives in shared code. The size formatter spells its unit names in two encodings chosen by an #ifdef, and the config path code has its own Windows drive and separator rules. The spelling of the units should belong to each platform's own code, with the formatted output unchanged on both.

Today format_size scales the value with scale_size and prints "%.1f %s" with kUnitNames[unit]. That table sits in this file's anonymous namespace under an #ifdef _WIN32. On Windows it holds the units as code page 1251 byte escapes, and elsewhere as UTF-8 literals, because the names have to match the encoding load_string returns on each platform. That encoding choice already belongs to the platform layer, which implements load_string per platform. I'm moving the table behind platform::size_unit_name(int unit): the 1251 bytes go into the Windows implementation and the UTF-8 literals into the POSIX one, and the header documents the four names. The same cleanup applies to the config code, which drops its local is_separator and inline "C:" check in favour of platform::is_path_separator and platform::drive_length.

The unit index still comes from scale_size and stays in range 0..3, so size_unit_name does no bounds check, just like the old table lookup. A test should pin the formatted string for values in each range on both platforms, so that the bytes and spacing match what the old table produced.